The bench can only drive a plug-in from a scripted scenario: it calls Load, SetVehicleSpec, Initialize, one Elapse per frame, then Dispose. Nothing yet re-runs a recorded session against a plug-in and reports where the plug-in's results now differ from what was recorded. We want to replay a recording through the normal run and check path and get back those differences, so that regressions against real sessions show up.

Today `run` builds its own call sequence from the scenario's timing, and `frameCount` derives the frame total from `endMs / stepMs + 1`. `Checker` knows only expectations: each frame updates a `Result` per expectation, and `failures` reports those. A recording carries its own calls, so it cannot fit that shape. I keep one entry point rather than adding a parallel run and checker that every caller would have to pick between. When `scenario.replay.steps` is non-empty, `run` hands off to a separate replay runner and `frameCount` returns the recording's frame count. The `run` comment then needs to say that a recording makes its own calls.

For checking, the replay runner must put its findings where the sink sees them. So `FrameRecord` gains a list of the calls before this frame whose results differ from the recording. `Checker` keeps, per differing frame, one message in a private list, and for a replay it returns that list from `failures` in place of expectation results. A frame with no differences should add nothing. Tests should pin down that an exact replay gives no failures, that a changed plug-in result yields exactly one message for that frame, and that `frameCount` matches the recording's frames, not `endMs`. The kept-whole `Recording` path probably needs a look to make sure it gives the same messages.